Changing a modifier in the attributes inspector only works through the ImGui float rows drawn in Draw. Tests and other tools cannot make the same edit without going through the UI. We want that edit reachable directly, with the same effect: the old modifier set comes off whoever carries the owner, the new value is stored, and the new set goes back on.

Right now AttributesInspector::Draw loops over AttributeRows, and when PropertyInput::Float reports a change it does the work inline. It calls ApplyToCarriers(false), writes the value through the row's member pointer into modifiers, and then calls ApplyToCarriers(true). The ordering is what matters. If the store happens without the remove and reapply, carriers keep stale totals. Since this sequence lives only inside the draw loop, a test has to fake ImGui input to reach it. I'll move it into a public ChangeModifier that takes a float Attributes member pointer and a value, and Draw will call it. That keeps one code path, so the UI and any direct caller cannot drift apart. I prefer this over exposing ApplyToCarriers itself, because then every caller would have to get the ordering right.

Draw only reaches the rows when modifiers is set. A direct caller could reach the method with a null modifiers, though, so ChangeModifier returns early and does nothing in that case. Along the way, the Carries return statement gets collapsed onto one line, which is formatting only. A test should construct the inspector with an owner that a player carries as a part, weapon or carried item. It should call ChangeModifier and check that the player's attributes shifted by exactly the delta, not by double the value. It should also check that a null modifiers leaves everything untouched.